The `records` command cannot handle data files that mix several record types, where a field in each record says which layout of the copybook applies. Users want to pick that layout per record, set a default, or keep only certain segments. They also want shell completion for the command's options, which it lacks today.

Today RecordsOptions carries format, decode, index and schema settings, and RunRecords builds a plan straight from the copybook layout. So every record is read through the same layout, and a multi-segment file comes out wrong. I want the user's segment choices (--segment-field, --segment, --segment-default, --only-segment) to go into the options as a records::SegmentRequest. They can't be checked when the line is parsed. The field and the segment names only mean something once the copybook is read. So they are stored raw and resolved later, in RunRecords, against the layout and the decode settings. Any refusal there is reported as a usage error that names the option and the quoted value. The resolved selection then supplies the plan's views and is passed on into RecordRun.

Separately, the top-level completion script lists only the declared commands and `field`. I'll declare RecordsCompletion() here so ReadCommandLine can include `records` too. Tests should cover an unknown segment field or name being refused with its option named, and records without a match falling back to the default.